The settings-file helpers (SaveProcessingConfig, ReadConfigLanguage) are wrapped in a layout that doesn't match the rest of the sources. Bring them in line with the project's formatting so future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now SaveProcessingConfig builds a temporary TProfileFile and calls WriteStrings on it. The initializer list of key/value pairs for SectionProcessing (DPI, Rotation, Contrast, Perspective) is wrapped so that it hangs off the open parenthesis of WriteStrings. ReadConfigLanguage does the same with ReadString, splitting its default argument onto a deeply indented line. The layout I want, and probably what the formatter now produces, puts the break before the member access. So TProfileFile(configFile) stands on its own line and .WriteStrings / .ReadString continue on the next one, indented one level. The arguments then align under that call. For ReadConfigLanguage, the whole argument list fits on the continuation line.

This only moves whitespace. The same temporary is built, the same section and key names are used, and the same values go through QString::number, so nothing about reading or writing the file changes. I'm not going to hand-tune the wrapping. Running the formatter over the whole file is better, so neighbouring functions pick up the same style and I don't end up with a half-formatted file. As a check, a save-then-load round trip of a TProcessingConfig, compared field by field or with equality, should still give back the same values. The language read should still return an empty string when the key is missing.